The page setup dialog has two problems. Dropping a variable panel onto a header or footer template always appends the variable at the end, and there is no way to add one without dragging. The dialog also hard-codes its starting values, so Restore Defaults and a fresh install can disagree with what the listing formatter really uses. Variables should go where the user drops them. Double-clicking a panel should insert its variable into the template field used last. Defaults, margins included, should match the formatter's.

Today TTemplateEdit::dropEvent replaces the whole text with appendTemplateVariable(text(), caption), so the drop position is ignored. I'll move the cursor to the drop point with cursorPositionAt and insert through a new insertVariable, which takes only the first two characters of the caption, for example "%d". For double-click, TVariablePanel gets a doubleClicked(caption) signal. The dialog remembers the last template field in a QPointer (lastTemplate_), so if that editor goes away the pointer just clears and nothing dangles. It starts as null after loading, and a double-click with no field remembered should do nothing.

For defaults, the layout page currently calls setChecked(true) on rbTwoPage in code. I'll drop that and take the formatter's values through takeListingDefaults, the same way the other settings dialogs do. I'll also add restoreOwnDefaults for the margins. Margins are awkward: the formatter stores hundredths of an inch but the dialog holds tenths. So I keep printedMargins_ (starting at 50 each) and write back the exact hundredths for any margin the user left alone. Tests should cover drop position, double-click insertion, and that an untouched margin such as 55 survives unchanged.